A login the server acknowledges but then closes with a failed DONE currently counts as a success, because only ERROR tokens are treated as refusals. Such logins should be rejected. Statement completion should likewise catch every DONE that marks the statement as failed.

In `Connection::login`, the token loop records a refusal only from `Token::error`, taking the first message text. A DONE token is never inspected, so a server that acknowledges the login and then ends the exchange as failed without an ERROR leaves `refusal` empty. The login then probably goes through. I'll add a `Token::done` case. It sets a refusal when `decoder.done().failed()` is true and no refusal is recorded yet, so an earlier ERROR message keeps priority. I'm reusing the existing refusal path rather than returning early, so the env_change and routing handling behave as before.

`next_row` checks `done().error()` today. I'll switch it to `failed()` so both places use one meaning of a failed DONE. I still need to confirm that `failed()` exists on the done type and how it differs from `error()`. Tests should cover a login ack followed by a failed DONE with no ERROR, which must be refused with the generic message. An ERROR followed by a failed DONE must keep the ERROR text. A failed DONE with no ERROR in `next_row` must still report failure.